There is no way to silence everything from a MIDI controller when notes get stuck. A mapped button should be able to stop all sound on every open output. It must act on the press only, so that a key played while the button is held still sounds after the button is let go.

Today apply_midi_action walks a single action object or an array of objects and hands each to apply_one_action. That function then reads keys such as midi_inputs and midi_outputs. It has no idea whether the bound message was a press or a release, so every step fires on both. A panic step added naively would fire twice. The second firing, on release, would kill any note the player struck while holding the button. So I add a release flag that runs from apply_midi_action into apply_one_action. It defaults to false in the public declaration, so existing callers keep their behaviour. apply_binding works the flag out from the message: a note-off, a note-on with velocity 0, or a controller at value 0.

In apply_one_action I check "panic" first, and only when it is a boolean true and this is not a release. Doing it first means a mode switch in the same action starts from silence. The panic itself, its queued command and request_panic are in other files. Tests should pin down three things. A press with panic:true silences the outputs. The matching release does nothing. panic:false, or a value that is not a boolean, is ignored.